The summary data file's XML element names live in the shared common constants header, alongside unrelated product and sysinfo settings. The install-date reader also hard-codes the date length as 8. The summary file's format should be described in one place with the collector code that owns it, so readers and writers stay consistent.

Right now the common constants header holds the names used inside summarydata.xml: the root, install_date, year, month, unit, datetime, send_size, recv_size and unknown_size. They sit next to the folder names and the sysinfo constants, even though only the summary file uses them. CTaskWindow::GetInstallDate looks up Common::kInstallDateElement and then checks text.size() != 8 with a bare literal. I want the summary format's element names and the install-date length in a dedicated collector header, under its own SummaryFormat namespace, so the file's layout is defined beside its producer. I'll keep kSummaryDataFileName in common, since path code probably still needs it.

Deleting the old constants means every user of Common::k*Element for these names has to switch to the SummaryFormat versions. The task window is one such user, but I still need to search the project for others, probably the collector's writer. The yyyymmdd parsing, with substrings at offsets 0, 4 and 6, stays the same. A test should check that a well-formed eight-character date still parses and that dates of the wrong length still return 0.